When a root-level mapping key's sequence value ends a document and another document follows, the emitter indents the sequence's foot comments by a full indentation step. On re-reading, those comments can attach to a sequence nested in the last item rather than to the outer sequence. Foot comments should round-trip to the sequence they belong to.

At the moment, emit_mapping_value_impl emits the foot comments of a block value at column s. There is one exception: when s is 0, the value is a Sequence, and e.document_follows is set, it uses e.step() instead. The exception exists because comments at the root key column would be read back as belonging to the next document rather than to the sequence. Pushing them a full step in solves that, but it brings its own problem. If the sequence's last item holds a nested sequence, that nested sequence starts around the step column, so comments placed there can be attributed to the inner sequence instead of the outer one.

Column 1 is the smallest indent that still clears the key column. The nested sequence in the last item starts further in than that, so comments at column 1 attach to the outer sequence in both cases. I'll change the offset to 1 and update the comment to explain this. A test should cover a root key whose sequence's last item contains a nested sequence, with outer foot comments and a following document, and check that those comments round-trip to the outer sequence. It's probably worth checking with larger indentation steps too.